The incremental indexer can end up disagreeing with a fresh index of the same tree when a change alters which symbols a name resolves to without touching the files that use that name. Examples: removing the Go file that declares a package-level variable, moving a Go function into a new file of the package an import names, adding a function to the package in a go.mod's own folder, a folder named by an import's path gaining its first file or losing its last one, and the first or last symbol carrying a name that an unresolved call uses appearing or disappearing. After each such update the stored edges and pending calls should match a fresh index. An edit should also link only what it actually reaches.

The consistency suite applies a sequence of writes and removals to a tree, then compares the incremental result with a fresh index of the final tree. Each dump line is either "edge|file|symbol|file|symbol|kind|line" or "pending|file|symbol|name|line|kind". The existing cases mostly cover edits to the files that are resolved against, and to project files such as the csproj. What they do not cover is the indirect case: a change in one file alters what a name in a different, unchanged file refers to. If the indexer re-resolves only the changed file and its obvious dependents, the unchanged caller keeps a stale edge or never gains the edge it should have.

I want one case for each way that can happen. In Go, a package-level var binds the receiver for std.run(). Once p/v.go is gone, the fresh index has nothing at all, so the edge through the var must be dropped. A function moved from lib/a.go to a new lib/b.go under an import of "x/lib" must leave app/main.go pointing at lib/b.go. The root case is a go.mod with module example.com/shop at the top level. Its package lives in the root folder itself, and adding Help to base.go must link shop.Help() there, not to the decoy other/h.go. Then there is the folder an import path ends in, with no go.mod at all. When orders/o.go appears, the pending call becomes an edge. When it disappears, nothing remains.

The Python pair tells me something about pending entries. After the last symbol named frob is removed, the expected dump is empty. After k.py adds one, a pending line for app.go appears. So a pending call is recorded only while some symbol carries that name, and the indexer has to revisit callers whenever the set of symbols under a name goes from empty to non-empty, or back to empty. This is probably a name-keyed dependency and not a file-keyed one. I still need to check where the indexer tracks it.

There is a risk in the other direction too. If I widen re-resolution to "everything that waits for this name", a widely imported tree gets relinked on every such edit. In the existing widely-imported-Go-file test, I add other0/later.go, which defines Later, a name the importers wait for. The importers do not import package other0, so the only new edges should be the new file's own. I check that by requiring edges_added to equal the edges_of count for other0/later.go, and the dump to equal a fresh one. That pins both correctness and scope: the lookup by name has to be filtered by package or import before anything is relinked.

The fixes belong in the indexer's invalidation logic. That means tracking callers by unresolved name and by the package folder an import resolves to, including the go.mod root folder and plain path-suffix folders, and re-resolving them when that package's file set or a name's symbol set changes. The new update cases state the expected final dumps directly. The added block in the widely-imported test guards against over-linking.